A production run needs to record, for each programmed chip, a checksum of what the chip actually holds. Today the verify pass only counts differences, so nothing says what was read back. The run should report a CRC-32 of the bytes verify read from the chip, together with how many bytes that covered.

VerifyOperation keeps only differences_ from the last verify. Verify8 reads each byte through ReadByteCell, and VerifyWords reads Microwire words and masks them, but the read values are dropped after being compared. The production record wants a checksum of what the chip held. Reading the chip a second time would cost time, so I fold each byte into a running CRC-32 (as zlib's crc32) while verify reads it. I keep chipCrc_ and chipBytes_ and expose them through ChipCrc() and ChipBytesRead(). VerifyFromFile resets both next to differences_.

In VerifyWords I count only the halves the mask keeps, so bytes the file does not give stay out of the CRC. The byte count lets the caller reject a CRC from a verify that stopped early. The tool's ChipCrc step returns nullopt when ChipBytesRead differs from what it expects. A test should check that a full binary verify gives zlib's CRC of the chip bytes in address order. It should also check that differing bytes are still counted, and that a timeout leaves the count short.